The window test for opening a saved game reaches into the persistence layer to build a deliberately inconsistent game file. It then checks the exact German wording of the consistency error, including entry index, pass count and player count. This ties a UI test to the file format and to message details that belong to the loader, so any change there breaks an unrelated test. The window test should only check what the window is responsible for: a file that is not a game, and a folder named like one, are each reported and leave the state unchanged.

Today the test copies the fixture history, sets `Eintrag[1].AnzahlPassen` equal to the player count, and compresses it with `KomprimiereHistorie` into a string. It then runs a two-case table through the open button. One case is plain text, expecting "File access error 0". The other is the inconsistent history, expecting "File access error 6" and the full "nicht stimmig" reason text. This is the only reason the test includes `persist/spieldatei.h`. It also relies on the compressor accepting an inconsistent history. If the writer ever validates its input, the fixture can no longer be built, and the test fails for reasons unrelated to the window.

What the window actually has to show is that a failed load surfaces a titled message naming the reason, and that `unveraendert()` still holds afterwards: profile, save directory and the human player's chosen hand are untouched. The "keine Spieldatei" case already pins that down through the same button path. So I'm dropping the inconsistent-file case instead of rebuilding its fixture another way, such as hand-writing bytes, which would couple the test to the format even more tightly. With one remaining case the table and loop only add indirection. I'll write the single file inline and compare the title and text directly. I'll keep the folder case ("ordner.vmk" through `OpenDialog1CanClose`) as it is, and add a short comment tying the two together.

The include goes away with the fixture. The `historie` variable is probably still used elsewhere in the test, which I need to check so nothing is left unused. Coverage of the "nicht stimmig" message with its index and counts should live with the loader's own tests. I still need to confirm those tests exercise that path, and add it there if they don't. The window test should go on asserting the exact "File access error 0" title, the path-plus-reason text, and unchanged state after both failures.